Several test files no longer match the project's formatter settings. Examples are long string-literal table entries, adjacent literals that are split mid-line, and packed initializer lists. A formatting check or a reformat on save keeps showing noise in these files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, so that later real edits produce clean, reviewable changes. Test behaviour must stay the same.

In this parser test file, two table entries are out of line with the formatter. The HTML parser case joins its expected string from two adjacent literals, "...\xC2\xAF" and "bogus;...", on one line. The entities case puts an input and a long expected UTF-8 escape string on one line that runs past the column limit. I put the second adjacent literal on its own line and move the long expected string onto a continuation line. The adjacent-literal split is not cosmetic only. The literal that follows a hex escape cannot be merged into it, because the "b" of "bogus" would then be read as part of the \xAF escape. So the split has to stay two literals, one per line, and must not be joined back into one.

Other test files get the same treatment: collapsed switch cases, broken-up initializer lists, and rewrapped long expressions. I could hand-edit only the lines a checker reports. Running the formatter over every affected file is more consistent, though, and matches what the tool will expect from then on. No test needs to change meaning. Every expected string keeps the same bytes. The check I care about is that the suites still pass as before and that rerunning the formatter leaves these files untouched.